The seam solver's two-thread sweep mode is not always faster than a single thread. Depending on where the system places the worker thread and how busy the machine is, two threads can lose to one, and today a solve that qualifies for two threads uses them for every sweep. When the thread count is left to the solver, it should use whichever mode is actually faster at the time, and keep re-checking during a long solve. Results must stay bit-for-bit identical whatever mode runs. An idle worker thread must not keep a core busy while it waits.

Right now, when `ThreadsFor` returns 2, `SolveSeam` builds a `SweepTeam` and calls `team->Sweep()` on every sweep. `Sweep` resets the block progress counters, bumps `started_`, sweeps its half of the blocks (part 0 of 2) and spins on `finished_`. The worker sits in `WorkerLoop`, spinning on `started_` and yielding after 256 spins, then sweeps part 1 and publishes `finished_`. The split is deterministic, which is why the two modes give the same bits. Nothing ever checks whether the hand-off, cache sharing and thread placement actually pay for themselves. On a loaded machine, or with the worker on a poor core, one thread can win.

Because the modes are interchangeable sweep by sweep, I can pick per sweep. A small chooser in `SolveSeam` is enough. Every 128 sweeps, one sweep at phase 2 runs on two threads and the sweep at phase 3 runs on one, each timed with `steady_clock` around the sweep call only. After the phase 3 sweep the faster mode is kept until the next check. Two threads win ties and are the default before the first measurement. I only take this path when `settings.nThreads <= 0`, so an explicit setting keeps its meaning. I only record timings when a team exists. I considered choosing once at the start, or tuning the size threshold in `ThreadsFor`. But placement and load change while a solve runs, and a fixed threshold cannot see either. Timing one sweep each way is noisy, but re-checking periodically limits how long a bad pick lasts, and the cost is one possibly slower sweep per period.

Adaptive mode means the worker can sit idle for up to a period, so spinning plus yield is no longer acceptable. After 4096 spins it should block in `started_.wait(seen)`. That makes `notify_one` necessary everywhere `started_` changes: in `Sweep` after the `fetch_add`, and in the destructor after setting `stop_`. Without that, `join` could hang on a sleeping worker. The wait sits inside the loop that re-checks `started_`, so a spurious return just loops again. I also want the worker to take `seen` from `started_` itself rather than incrementing it. Then the value it stores into `finished_` is the one `Sweep` is waiting for, without relying on the worker having counted each increment. `Sweep` still cannot start a new round before `finished_` catches up, so the worker cannot miss a round.

Edge cases: solves shorter than three sweeps never compare the two modes and simply stay on two threads. Boundary conditions and the convergence check stay outside the timed interval. When there is no team, nothing is timed and the chooser is never consulted.

For tests, the bit-for-bit kernel test should also run with `nThreads` 0, since that mixes one- and two-thread sweeps within one solve. It also needs a grid big enough to get a team at all; 150x140 is meant for that. Whether it really crosses the `ThreadsFor` threshold still needs a check. The benchmark should time plain and production kernels interleaved on copies of one model, with the production kernel run at thread settings 1, 2 and 0. Machine load then hits both alike, and the adaptive choice can be compared against each fixed mode.